The routine that zeroes a text in its own buffer is private to the line-edit helpers. Other code that ends up holding typed or decrypted text it no longer needs, probably when a window reloads what changed in the store, cannot zero it the same way.

Today `zeroInPlace` sits in an anonymous namespace. It writes zeros through `utf16()`, cast to a volatile pointer, so the buffer shared by every copy of the text is cleared. Going through `data()` would instead detach and zero a fresh copy. `utf16()` copies only a text in read-only memory, such as a literal, which holds nothing typed. `wipeShownText` uses it only when the shown copy is not the box's own text, and `wipeText` uses it on the box text before `clear()`.

Code outside this file, probably the refresh path for the private list, needs the same guarantee. Copying the loop there would invite the `data()` mistake. So I move the helper into the `controls` namespace and rename it `zeroText`, which reads better from outside. The header comment must warn that it blanks every copy sharing the buffer, so it is only for a text no copy of which is still needed.

A test should check three things. Zeroing one copy also zeroes a second copy that shares its buffer. `wipeShownText` still leaves the text alone when the shown copy is that same text. `wipeText` still empties the box.